The writer's error reporting no longer hands back plain strings, so the DocxWriter tests no longer fit it. The tests still compare save and picture-insertion results with QString, still include the package reader by its old path, and each keep their own copy of the helpers that read paragraph text, cell text and alignment back from document.xml. I want the tests to build and pass against the current API with the same checks on the Italian error messages. The read-back helpers should be shared, so the DocxWriter tests and the docx view agree on what "the text of a paragraph" means.

Right now saveAndRead stores the result of writer.save(path) in a QString and treats an empty string as success. pictures, pictureErrors, builderFaultsStopTheSave and failedSaveKeepsOldFile do the same with save, insertPicture and insertPictureFile. packageHasEveryPart checks insertPicture(...).isEmpty(). These calls return a richer result now, probably something optional that holds a message, so none of these lines fit it. The file also includes "docx_package.h" without a folder, while the helpers now sit under support/.

Most of these tests need the message text itself. They check that it starts with "Impossibile inserire l'immagine" or "Impossibile scrivere il documento", and that it contains the native path of the file or the injected fault. So I don't want to rewrite each assertion around the new type. I'll pass every result through one small test-support conversion that turns it into a QString. That keeps each existing isEmpty, startsWith and contains check as it is. Success has to come out as an empty QString, or saveAndRead and the QCOMPARE(..., QString()) checks in the help-document tests would break. I'll confirm that in the conversion. packageHasEveryPart only needs to know that nothing went wrong, so there I'll test the result directly, as falsy on success, and not turn it into text.

The second problem is duplication. This test file defines paragraphText, cellText and alignmentOf in its anonymous namespace. readDocx in the docx view code walks the same runs in its own copy and joins cell lines with '\r' inline. Two copies of the rule "page break reads as form feed, tab as tab, other break as vertical tab" can drift apart without anyone noticing. I'll declare the three helpers in the docx view header and define them once there. readDocx will then call cellText instead of building the lines itself, and this file will import them with using-declarations. firstRunSize can stay private to the docx view file. markSize and bodyOutline stay local here because nothing else uses them. The copies are the same apart from braces and `+=` in place of `<<`, so behaviour should not change.

Opening the package and parsing word/document.xml is also repeated: in saveAndRead, in readDocx, and in readParagraphs in the help-document test. I'll put a single function next to DocxPackage::open that does both steps and fills in the error. It has to stop at the first failure, so a missing archive never reaches the XML parser and the error text comes from whichever step failed.

Other files need the same treatment. The help-document tests also compare save, saveExampleNetworkPicture, buildNetworkDocument and buildGuide results against QString(). Their private TestOutput class is probably better as a shared fake document output. The full-report test needs the new include paths and the same text conversion. Any other test that still includes the old header path needs a look.

The existing suite is the test. It should pass with no assertion loosened. The picture error cases must still include the native file path. A save that fails on a read-only folder or under the file-size limit must still leave the old file in place and report the expected cause. A faulty builder must still stop the save with no file left behind. I'll also check that readDocx gives the same cell text and column alignments as before, since its cell loop now gets its text from the shared helper.